The test helper that reads a recording into memory manages its file descriptor by hand and has to close it on every early return. That bookkeeping is easy to get wrong as the code grows. I want the descriptor released automatically on every path, in line with the other test code being tidied alongside it.

Right now ReadFile opens the path and checks for fd < 0. On a read error that is not EINTR, it copies errno into a local, calls close, and returns an OsError. After the loop ends on a zero-length read, it calls close again. Each exit after a successful open has to remember the close. Holding errno in a local is only there because close can overwrite it. I'll wrap the descriptor in base::UniqueFd from base/fd.h. Then validity is checked with valid(), and read takes get(). That type is probably already used or planned for the medialib tests too.

With RAII, both the explicit close calls and the errno copy go away. I'm assuming the descriptor is closed only when the function returns. If so, errno can be passed straight to OsError after a failed read, because nothing runs before it that could change errno. The EINTR retry, the 64 KiB buffer and the read-until-zero loop stay as they are. A test should check that reading a missing file gives an "open" error and that an existing testdata file's bytes come back intact.